When I activate a differing setting in the compare window, by double click or Enter, the right function window opens, but nothing shows me which setting differs. The control may sit on a tab page that is not shown, and the keyboard does not go to it. I want activating a setting's row to bring the main window forward, switch to the tab that holds the control, and put the keyboard focus on that control. Then I can see and edit the value straight away. Channel and key rows should keep their current behaviour.

Right now openDifference shows the channel in the channel information view and returns early for the "channel" area. For everything else it runs the row's command, and for the "key" area it selects the key in the key view. A setting such as message.line_1 or optional.off_hook_decode only gets its window opened. Focus stays wherever it was, and if the field's control is on a tab page that isn't current, the control stays hidden. The only reason is that nothing uses the difference's key after the window is opened.

Form windows built from the field table are probably CFormView instances, and CFormView::fieldControl(key) finds the control for a key. I'll add a helper, focusField. It walks up from the control to the form, and at each level where the widget is a page of a QTabWidget (the parent's parent is the tab widget, and indexOf finds the page) it makes that page current. That also handles nested tabs. Then it calls setFocus. I match tab pages this way instead of searching tab widgets for the page because the structure of the control's ancestors tells me directly which page is needed. openDifference should also activate the main window through host.mainWindow(), so the keyboard really leaves the compare window. It should return quietly when there is no function window. A window that is not a form, or a key with no control, leaves focus unchanged and does not crash. The "channel" area still skips runCommand but now gets the activation too.

The test cases in this file get a `setting` flag, set on the message, optional and extended cases. For these, the test checks that the function window casts to CFormView, that fieldControl(key) exists and isVisible (which proves the tab page was shown), and that the frame's focusWidget is that control. I'm adding an optional-features case because it is a second form that uses tabs.